Adding a large sorted batch of linear terms to an expression can't be interrupted. During an interruptible `add_assign`, the linear merge runs uninterrupted to the end. I want that merge to honour the interrupt poll and return Interrupted. A stop must leave the linear store unchanged.

Today `Linear::add_sorted_terms` is a void function. It handles three cases. If every batch index lies beyond the stored ones, it reserves room and appends. If the batch is below `kMergeThreshold`, it adds each term in place. Otherwise it copies the store with `to_vector`, merges into fresh chunks, and swaps them in at the end. None of these paths looks at an `InterruptPoll`, so `Expression::add_assign` can be stuck there on a big batch even though it already takes a poll. I'll add an overload that takes `InterruptPoll&` and returns `Status`. The old void version becomes a wrapper that passes `InterruptPoll::never()`, so existing callers keep working.

Polling on every term would cost too much, so I'll step the poll once per 16 merged terms. Each path needs its own way to stop cleanly:
- The append path can stop partway, so it needs `LinearTerms::truncate` to take the appended terms back off the end.
- The merge path already builds into a separate `out`, so stopping only discards `out`.
- The copy step needs a polled `to_vector`.
- The small path stays unpolled because it is short.

In `add_assign`, a failed status must go through `take_back()`. Tests should check three things. An interrupt on the append path leaves the terms unchanged. An interrupt mid-merge leaves them unchanged too. The `never` poll gives the same result as the old code.